Cancelling seats today gives back the whole share of the fare, whenever it is done. We need cancellation charges: a schedule, taking effect from a date, says what share of the fare is kept from a given number of hours before departure, and all of it below the lowest slab. A booking keeps the schedule that was in force when it was sold. A schedule already in force must never change. Every charge must be recorded, and no fare may be given back without one. The embedded database must enforce these rules as the server does. Closed shifts should also stay as their own login wrote them.

In the embedded database, `embeddedTriggerStatements` guards ids drawn from `nbk_sequence` and the per-table value rules. Nothing stops a session from lowering `customer.fare` or deleting a customer. The fare of the cancelled seats is simply refunded. The server side is getting the charge rules as plpgsql functions. The file-based engine needs the same rules as plain SQLite triggers. Otherwise a clerk on the embedded engine could refund in full what the server would refuse.

Several pieces decide the design. The booking's schedule has to be fixed at the moment of sale. So an AFTER INSERT trigger on `customer` writes a `sale_terms` row with the newest `cancel_slab.effective_from` that is not later than now. It uses INSERT OR REPLACE, so a reused id takes the current terms. For "now" I need the file's own clock. That is local time turned into the file's day numbers by subtracting 2415018.5 from the julian day, so that `(journey_date - now) * 24` gives hours before departure. The charge share is the slab with the highest `hours_before` that is still at or below those hours. Below the lowest slab the share is 1. A booking sold with no schedule (`slabs_from` null) has share 0.

The hard part is tying the fare change to a recorded charge. A BEFORE UPDATE trigger on `customer` cannot see what the client intends. But the audit trail already writes each insert with `nbk_txid()` and the new values as JSON. So when the fare goes down, or the row is deleted (the fare after is taken as 0), the trigger looks for an `nbk_audit` row from the same transaction. That row must be an INSERT into `cancel_charge` whose `fare_before` and `fare_after` match OLD.fare and the new fare within 0.001. I prefer this to letting a `cancel_charge` trigger rewrite the fare itself, because the client code already updates fare and seats and should keep doing so. The check only applies when there is a schedule. It is waived for the owner and for a booking made in this same transaction (`madeHere`). I still need to confirm that `cancel_charge` actually gets audit triggers, since without them every refund of a charged booking aborts.

The charge row is checked on its own too, and it has to come before the fare and seats change. Its `fare_before` must equal the current fare. Its seat count must lie between 1 and the seats held. Its `fare_after` must equal the fare less that many seats' even share. Its `retained_share` must match the slab within 1e-9. `retained` must be at least the returned amount times the share less 0.005, because the client rounds up to the paisa. It must be no more than the returned amount plus 0.005. `refunded` must be the rest. Charge rows, closed shifts and schedules already in force reject update and delete from anyone but the owner. A schedule can only be inserted with a future `effective_from`, and a shift can only be closed by its own login, compared case-insensitively.

The message texts use ORA-20008 and ORA-20009, matching the codes the client already maps. The new statements go right after the sequence guards and before the value-rule loop.

Tests should cover several cases. A plain fare reduction on a booking with terms aborts. The same reduction preceded by a correct charge row passes. A charge row with the wrong share, too little retained, or more seats than are held is refused. A booking sold with no schedule refunds freely. A slab insert dated now or earlier fails, while a future-dated one succeeds. Another login's shift close fails. The owner can do all of it.